Favourites cannot be exported to a bookmark file or imported from one. Users want to save their favourites to a file and bring bookmarks in, with file choosers, progress notices, and clear reports of how many links were saved, added or left out. They also want to know the reason when it fails, or when they must sign in first.

The file keeps numbered language string ids in the language_string namespace inside tolva, grouped by feature, for example the buddy confirmation at 4028. Nothing covers a favourites import or export, so the new flow has no localisable texts to show. I am reserving the block 9300 to 9319 and filling it from 9300 through 9312. That covers the file chooser's filter and its two titles, a suggested file name, two "in progress" notices, and the result messages. Those carry %1 and %2 placeholders for counts, the file name or the reason. There is also a string for a page that asks for the transfer while signed out, and one for refusing a second transfer while another is still running. Keeping them as named constexpr ids, with the same comment style as the rest, matches how the file handles every other feature and keeps hardcoded text out of the code.

The language files probably need entries for 9300 to 9312 with matching placeholders. Those numbers should be checked to make sure they don't collide with existing ids. The skipped-links text is meant to follow the imported one, so the import code has to join them. A test should check that each id resolves to a text and that the placeholders are filled in correctly.